The default project's generated art has two problems. First, the list pointer on the mark sheet is drawn in the same plain white as the menu words beside it, so it is hard to pick out. It should be a clearly different, warm gold. Second, the tiny 3 x 5 digit font is kept twice: once in the interface art and again, with its own number-drawing routine, in the media writer that builds the debug sheet. The media writer should stop carrying its own copy, so that there is only one place to fix or change the digits and the drawing code that uses them.

Right now MarkSheet draws the list pointer at (64, 0) with Arrow in kWhite. The window text next to it is also white, so the pointer does not stand out. I will give it a separate gold, {255, 232, 120}, named for its purpose and kept apart from kGold so the other gold uses stay as they are. I will add a short comment saying why it is not white.

The digit font is duplicated. This file has kDigits, and SmallDigitStrip walks that table pixel by pixel with Set. The media writer holds its own static copy of the same ten glyph strings inside a local Number function, which centres a scaled multi-digit value in a box with Fill. It uses that to build the 256 x 256 debug sheet: 64 cells, each 32 px with a grey frame and the number at scale 2. The toolbar strips also use Number, but they are moving to icons from a ToolIcons module, so that caller goes away. I will move Number here as TinyNumber, reading this file's kDigits, and declare it in the header. I will also move the debug-sheet construction here as DebugSheet, so the writer just pushes DebugSheet() next to the other sheets. Because TinyNumber uses std::to_string, this file needs <string>.

SmallDigitStrip can then use TinyNumber with scale 1 in an 8 x 8 box. I need to check that the pixels do not move. The text width is (1*4-1)*1 = 3 and the height is 5. Centring gives ox = d*8 + (8-3)/2 = d*8 + 2 and oy = (8-5)/2 = 1. That matches the old d*8 + 2 + gx and 1 + gy offsets, and Fill with a 1 x 1 size should paint the same pixel Set did. Indexing text[k] needs a size_t cast to keep the conversion warnings quiet. The digit index, text[k] - '0', only works for non-negative values. Every caller passes 0 to 63, so that holds, but a negative value would index out of range. I will note that rather than guard it, since nothing needs negatives.

For a check, I want the Number_b strip and the debug sheet to come out byte-for-byte the same as before. The only expected pixel change in the mark sheet is the arrow's colour inside its 16 x 16 cell. Comparing the written PNGs from before and after should confirm that, and the header declarations must match the definitions.